The accelerated screen canvas (cScreenCanvasAccelerated) is to batch image quads that share a texture into a single draw call, so that frames with many sprites from the same image get cheaper. Batching must not change what the player sees. Images drawn later must still cover earlier ones where they overlap, even when another texture is drawn in between. If an image's pixels are changed partway through a frame, draws made before the change must show the old contents and draws made after it must show the new ones.

The device is to gather quads that use one texture into one call instead of submitting each image draw on its own. I still need to look at how cScreenCanvasAccelerated currently submits DrawImage calls and when it uploads an Image's pixels. The danger is that a naive gather merges every quad of a texture into one call, no matter when it was recorded. That can break two things. First, painter's order: a red image, then a green one overlapping it, then red again must leave red on top where the last red quad lands. Second, timing: if the Image is refilled between two draws and the texture is only uploaded once, at flush time, the earlier quads pick up the new pixels.

So a batch can only take in a quad when it is the direct continuation of the current run. A draw with a different texture closes the batch and flushes it. So does any change to the image's contents, or the texture being re-uploaded. That keeps order exact and is simpler than sorting with depth. The edge cases are a texture that comes back after another one (it needs a new batch, not a merge into the old one) and a change made in the middle of a run of the same texture.

The test builds an SdlDisplay whose canvas is the accelerated one and draws red, green, red with 10-pixel offsets so the 20-pixel images overlap. It then draws red again apart from the others, fills red with blue, and draws once more. It samples pixel centres to pin down that 115 shows green and 125 shows red. Sampling 210 and 310 checks that the draw before the refill keeps red and the draw after it shows blue.